The attachments dialog opens whatever name a card's record holds by joining it to the attachments folder and handing the result to the desktop. A record only ever holds bare file names there, since that is what browsing stores, but a forged archive could hold a name with a folder separator, or "." or "..". Such a name points outside the attachments folder, and the desktop would still be asked to open it. Treat such a name as a missing document: give the usual "cannot open" warning and hand nothing to the desktop. A bare name that merely contains two dots must still open normally.

Today `TfrmAllegaCartella::OpenDocument` trims the slot's text and concatenates it onto `ProgramFolder()`, `kFolderName` and a slash. It wraps the result in quotes and passes it to `TMisc::Open` without looking at the name. Browsing stores only a bare file name in a slot, so on a normal archive this is fine. A record read from a forged archive, however, can carry any text in `File01` to `File03`, and that text goes straight into the command.

The rule I want is that a slot names a document of the attachments folder by its bare name. A name is not bare if it contains '/' or '\\', or if it equals "." or "..". I count the backslash as a separator on every platform, because an archive written elsewhere may use it.

I prefer this check to the alternative of resolving the joined path and testing whether it still lies under the folder. Resolving depends on what exists on disk and how links resolve, and it would let "sub/../x" through even though browsing never produces such a name. The bare-name test states the actual invariant and needs no filesystem access. Two dots inside a name, as in "preventivo..bis.pdf", reach nowhere without a separator, so that name must still be handed over. I run the check on the trimmed name, the same text that goes into the command, so padding around ".." cannot slip past it.

For a name that fails the check, the user should see exactly what they would see for a document that does not exist. That means reusing the warning `OpenOnDesktop` already gives rather than writing a second message. The warning is currently private to the shell code, so I need to declare a `WarnCannotOpen(command)` next to `OpenOnDesktop` and have `OpenOnDesktop` call it, so the two share one text. `OpenDocument` then warns with the same quoted command it would have opened, and returns early.

The test belongs in the typed `CardSuite`, so every card with an attachments command gets it. The card traits need a `kAttachCommand` naming the command widget, which is "cmdFile" for the contract and tariff cards. Cards without that member skip the test. The test file also needs `ProgramFolder.h` to build the expected path.

For each name, the test writes a valid record with the name in all three slots and moves to it with `cmdPrimo`. It checks that `lblFile02` shows the name as stored, then opens the dialog with the fake shell set to refuse. In the dialog it clicks each of the three open buttons and expects, each time, the "impossibile aprire il documento" warning carrying the folder path. The names to cover are "../x", "..\\x", "sub/../../x", an absolute "/etc/passwd", ".", "..", and a backslashed subfolder name; for all of these the shell must receive nothing. The control case is "preventivo..bis.pdf": it must reach the shell three times as the quoted path. Because the shell refuses it, the same warning follows each of those opens, which also proves that the two warnings really are identical.